The main window finds the picture viewer and invoice windows by string names and digs their data sources out with findChild. Because of that, a typo or renamed source fails silently. Opening these windows on the current booking should go through a checked, typed path. A window that already has a row pending should be left alone.

Today PictureWindow names itself with a literal "frmPicture". The main window's loadPositioned and openEditor take a window name and a source name, look the window up in the registry by string, and call findChild<DataSource*> to get its source. loadPositioned then skips a pending source or calls setBookmark on it. If the child name and the caller's string ever disagree, the lookup returns null and the positioning is quietly skipped. I want each window to carry its registry name as a kWindowName constant from the shared window-names header. I also want each to expose showBooking, which returns true when its source is pending and otherwise returns the result of setBookmark. On false, data() tells the caller why.

Giving the window this method is better than keeping findChild with a name string in the main window. It keeps knowledge of which source is the booking source, m_data1 here and m_data2 in InvoiceWindow, inside the window itself. The main window's templates can then call load<Window>() and showBooking directly. The constructor should use kWindowName so the registry name and the object name cannot drift. Tests should pin down three things: a pending window is left where it is, a successful move returns true, and a failed setBookmark returns false with the error readable through data().